The review page shows each message's picture and findings, but never the source text that message translates. A translator checking a PO, XLIFF or CSV translation cannot see the original beside it, or its id, context and comments, on the page. The page should show that source where the script has one. It should also be possible to narrow the page to messages whose findings compare them with their source.

Today ReviewPage::Add takes the planned picture, its drawing state and the message's findings, and writes an article holding the picture and the findings. There is nothing it can take that carries the source of a translation. Scripts can now carry a source, through XLIFF units and a CSV source column. So Add needs an optional extra argument. I am adding a small ReviewedOriginal struct holding text, id, context and comments, all UTF-8. A pointer to it defaults to null, so plain-text and other sourceless callers keep compiling unchanged. I prefer a separate struct over widening PlannedPicture because the source is about review, not drawing. A counter, originals_, tracks how many messages had one, probably for the summary.

In the page source, Add marks an article has-comparison when any finding's check compares with the source. That test probably goes through ComparesWithSource from PairChecks. The page script then needs a second checkbox, only-comparison, and must tolerate the box being absent. Empty id, context or comments should simply be left out. Tests should pin down that a message without a source renders as before, and that the has-comparison class appears only for source-comparing checks.